The parameter tables for the tremolo and gater effects are written as long positional lists of fifteen values per entry. It is hard to tell which number is the offset, the scale or the range. Percentage and gain parameters are also spelled out again wherever they appear. I want these tables to be readable and easy to edit, and every parameter must keep exactly the values it has today.

Today each entry in TremoloDescription::parameters apart from kTempoParameter fills every ParameterInfo field in order. That includes empty units, a 0.0 offset and three trailing nullptr/nullptr/0 choice fields even for plain linear parameters. The gater already has a private gainOfStep helper for its step gains, and pulse_width and edge repeat the same percent pattern: unit "%", label " percent", scale 100, linear kind, whole-number display. My plan is to give ParameterInfo default member values and use designated initializers for odd entries like the waveform choice. I will also add shared constexpr helpers for the gain and percent shapes and retire the gater-local one. Keeping each file's positional style with local helpers would leave the field order fragile.

The main risk is a silent value change. For waveform, the omitted offset and scale must fall back to 0.0 and 1.0, and the unit to an empty string. pulse_width needs range 10 to 90 at scale 100. level needs range 0 to 1 with the decibel display and the "   dB   " label. Designated initializers have to follow declaration order, and they need C++20, so the build standard still needs a check. A test should compare every field of every entry in both tables against today's values. It should also check plainValue at the endpoints.